The task file reader accepts damaged or absurd files. An empty line, or an erased "TRUE", inside a load section ends that section early. The records after it are skipped as stray lines, so the floor example loses four of its six uniform loads and still opens.

It should also refuse a file whose last line has no line end, a stray section marker, and numbers a field cannot hold (beyond float range, or rounding to zero or a subnormal). Loads, combination coefficients and spans no real beam has should be refused too.

Each refusal needs a clear Polish message that names the section and the record. Separately, a failed save of a small file must leave the old file untouched.

Today a load section (forces, uniform, linearly varying, moments) ends at its first empty line. Whatever follows is treated like the stray lines the reader tolerates between sections. That tolerance is right before the marker of a counted section. After a load section it turns a damaged file into a smaller task without a word. Because the format has no end marker, the last section cannot show that it was cut. A file cut mid-line, or one with an extra record after the empty line, reads as valid. I want the reader to keep tolerating LF endings and comment lines before the counted sections' markers. After a load section's empty line, only further empty lines may stand. Anything else is refused with a message like "W sekcji „*** Dane Momenty ***” po pustym wierszu za rekordem nr 1 stoi jeszcze „TRUE”; pusty wiersz kończy sekcję, więc dalsze rekordy zostałyby pominięte." When the empty line comes before the first record, it says "na początku". A section marker standing after the last section gets the shorter "Za sekcją … stoi jeszcze …". A marker appearing where a different section is expected means that section is missing.

For truncation inside the last section, the only signal left is the line end. If the final line has none, the file was cut in the middle of it, and I say so, quoting that line. The existing test that inserts "komentarz" before every marker must stop at the uniform loads' marker. A new loop checks every cut from the moments' marker to the end: a cut may pass only if it lands right after a CR or LF.

Numbers are the second gap. A text like 1e39 or 1E-45 parses into a double but cannot live in a float field. It becomes infinity, zero or a subnormal. I refuse it with the same "'x' is not a valid floating point value (where)" message the parser already uses, naming the place. Double fields refuse only values below their own range, such as 1E-320. Beyond that, I add range checks in the consistency pass. Loads must lie between -1000000 and 1000000 in their unit, so the kind record gains a unit: kN, kN/m or kNm. For a linearly varying load, its parts and both end sums are checked. Coefficients must lie between -1000 and 1000. Spans must run from 0.01 to 1000 m. I plan to put those bounds in a shared limits header so the editor can probably use them too. A check of how the dialogs validate still needs a look.

Messages must show huge values readably. Liczba keeps the three-decimal mask near 1. Far from 1 it prints the shortest text of the float, with a comma and an upper-case E. That gives "3E38" rather than a wall of digits. The full test task currently holds a moment of 1e16·i, which the new limit rejects, so it becomes 1e4·i + 0.125.

The save side has a regression. A file smaller than the write buffer failed only at its final write, and the cut file still replaced the old one. The disk test already caps the file size. I add a small task, drobne, and expect "Nie można zapisać pliku „…”: " followed by strerror(EFBIG), with the old file kept.

The tests should pin down several things. Every TRUE in every load section of every example is covered twice, once with an empty line inserted before it and once with the TRUE erased. Each case must produce the exact message, and at least 40 records must be exercised. Extra empty lines before a marker still round-trip. The number cases run over every kind of field. The range refusals must show the exact message texts.